The display-mode test support can read the Xorg server's current mode and wait for a wanted one, but it cannot change the mode itself. Tests need to switch the display to a named mode, the way a user would with xrandr, and to learn whether the switch was refused.

Today this support file has currentMode, which parses xrandr output through session.tool, plus predicates like isDesktopMode and isShowMode and a waitForMode loop. Nothing here changes the mode. So a test cannot put the dummy Xorg into a particular starting mode before launching the show. Nor can it mimic a user switching modes by hand. I'll add setMode(session, name). It runs xrandr once and scans the lines for the first one containing " connected". It takes the text before that as the output name and runs xrandr --output <name> --mode <name>. It returns true only when that second call's status is 0. If no output is connected it returns false.

I'm matching " connected" with the leading space so "disconnected" lines don't count. I only touch the first connected output, since the dummy driver probably has one that matters. The header needs a declaration saying it switches the first connected output and returns false when xrandr refuses. A test should pin down two cases. Setting an existing mode is then observed by currentMode or waitForMode. An unknown mode name returns false.